Console output from the batch tool shows accented text garbled on a Windows console. Error messages, "(ignored)" notes, status lines, progress text and general output are all UTF-8 bytes, and they are written to stdout and stderr as raw bytes. A console with a non-UTF-8 code page then shows mojibake, which matters for Spanish users in particular. Every console write in the batch front end should reach a Windows console as real characters, so that accents show correctly whatever the code page. Output on POSIX, and output redirected to a file or pipe, should stay byte-for-byte what it is today.

Today the batch front end writes its text in several ways: fprintf with "%s\n", fputs, fwrite, and fputc for a trailing newline. This happens in ConsolePresenter::present, StdoutStatus::setStatus, the TerminalProgress line callback, CheckPresenter::present, writeOut and writeErr. All of these push UTF-8 bytes straight to the C stream. On a Windows console the bytes are read in the active code page, so accented Spanish messages come out wrong. The cause is that there is no single path that knows when it is writing to a console.

The OS layer in rt::os already has per-platform code, so I am adding one function there, writeText(stream, utf8). On Windows it can write characters to a console and fall back to bytes otherwise. The POSIX version is just the old fwrite. I am routing every write in this file through it rather than setting the console code page at startup, which would change process-wide state. Newlines are appended to the string before the call, so each message goes out in one write. The separate fputc and the fprintf formatting go away. The fflush calls stay where they were. The CR-stripping loop in ConsolePresenter stays too, so CR LF still ends a line as LF.

The header needs <cstdio> and <string_view>, and the Windows implementation still needs to detect a console versus a redirected stream. A test on POSIX should pin down that the output bytes are unchanged, including the trailing "\n" and "(ignored)\n". Anything that checks real Windows console rendering probably needs a manual check.